Splitting a large book re-encodes every chapter each time its size is needed. Split planning runs twice and the preview runs once, all over the same chapters, so one big file is encoded three times. Sizes should be counted once per chapter and reused while the text, encoding and chapter boundaries stay the same.

The Karvelin class's private section holds only its environment. Elsewhere the engine stubs are being filled in: calculate_split_info, preview_split and split_file. The planner runs twice and the preview once over the same chapter list, and each run needs every chapter's size in the target encoding. Counting that by encoding the chapter text each time means the same text is converted into bytes three times. I keep a per-instance cache instead. It records the encoding name, a pointer to the text with its length, and the chapter ranges as pairs. It also stores one size per chapter, starting at kUnknown and filled in lazily, and an optional Codec so the lookup happens once.

prepare_size_cache compares the stored key with the current text pointer, size, encoding and ranges, and clears the cache when any of them differ. A reloaded file with a different buffer or length therefore misses. So does a changed encoding or a new chapter split. chapter_size fills one slot when it is first asked for. codec_for_encoding hands back the cached codec. The header has to include the codec header for the optional member. Tests should check that a changed encoding or changed ranges gives fresh sizes, and that the sizes are the same whether or not they come from the cache.